The status command prints a VM's name and field values to the terminal unchanged. A name or id read from the store can contain control bytes that move the cursor, clear a line or add a row. Status output should show such bytes as visible escapes and leave all other text untouched.

Right now cmd_status prints vm.name raw on its first line. The field helper formats every "label: value" line with the value inserted verbatim, padding the "label:" part to 11 characters after two leading spaces. The VM name comes from vm_display_name over the store contents. Id, state and helper pid all pass through field, so the id is also written as is. Any \r, \x1b or \n in those strings lands directly in the terminal.

I plan to escape the value inside field, so that every line built with it is covered, including values added later. The title line should use the VM entry's shown form, which scan_store probably fills with the escaped name, so the name is escaped once and stays the same across commands. The list table and delete messages get the same treatment. For tests, the text helper should keep ordinary characters, UTF-8 and a literal backslash sequence unchanged. It should show \n, \r and \t as those escapes, and show other bytes below 0x20, plus 0x7f and NUL, as \xNN.